During start-up the app makes several preference changes and calls synchronize() after each one. Every call that has something new writes the whole preferences file again, with its fsync, on the main thread before the first window frame is drawn. This slows down the first frame and produces several writes where one would be enough. Callers need a way to say that, until the main loop is first idle, the writes of a start should be combined into a single write made after the first frame. A pending write must still not be lost if the object is destroyed or the process exits before that point.

At present synchronize() returns early only when nothing is dirty and the file already exists. Otherwise it calls writeLocked() straight away. The destructor and the at-exit hook for standard() write only when dirty_ is set. So each start-up synchronize() with new values costs a full atomic write. I want a hold that stays in place until the main RunLoop is next idle. During the hold, synchronize() records writeWanted_ and returns true. When the loop becomes idle, one write covers everything. Returning true keeps callers unchanged. A flag set by the caller and cleared by some explicit "first frame done" call would also work, but it needs another call site. RunLoop::main().whenIdle() already means "after the ready work", and the first frame is drawn by then.

There are some edge cases. The idle task captures this, so it also takes a weak_ptr to an alive_ shared_ptr owned by the object and returns if the object is gone. resetStandard() must clear holding_ and writeWanted_ and increment a holdGeneration_, so an idle task left from an earlier hold cannot end a new one. A second holdWritesUntilIdle() call during a hold does nothing. The destructor and the exit hook must also write when writeWanted_ is set, and writeLocked() clears writeWanted_ when it succeeds. If the idle moment finds nothing wanted, it just lifts the hold.

The tests should check these points. No file exists after several held synchronize() calls. loop.drain() alone does not count as idle. One write carries both values. A later idle moment does not rewrite the file, which I can check by comparing the inode. After the hold, synchronize() writes at once again. Destroying the object before idle still writes. A held write to standard() appears at std::exit.